The document tests repeat themselves, and the suite is slower and harder to maintain than it needs to be. One test exists only to show that undo and redo clear the selection and that redo on an empty stack does nothing, yet the selection test already runs undo. The style test walks through a whole undo/redo cycle just to reach its real point: choosing the style the marks already carry adds no history step but is still stored. Cut the overlap so that each behaviour is still pinned by one test, with names that say what they check.

Today UndoRedoRoundTripClearsSelection commits one rectangle, selects it, and undoes. It checks that the marks are empty and the selection is gone, then redoes and checks that the mark is back and the selection is still gone. A final redo on the empty stack has to leave the history at size 1. SelectionOperations already runs an undo that restores b's position and checks that the selection is cleared, so most of this is covered twice. Only two things are missing from it: that redo also clears the selection, and that redo with nothing to redo is a no-op.

I plan to fold those two checks into SelectionOperations and rename it SelectionOperationsAndUndoRedoClearTheSelection. After its undo I select b again and redo. The marks should go back to exactly {a}, and the selection should be empty even though something was selected before the redo. Then I call redo once more and expect the marks to stay {a}. Redoing right after that undo exercises the same path without a separate fixture. The following setSelection with a fresh QUuid and the deleteSelection history check still come after this, so the new lines must leave the document in the state those checks expect: selection cleared and marks {a}.

StyleChangeIsOneStepAndUndoRestoresThePreference has a tail guarded by a comment about re-choosing the same style. I plan to keep only that part and name it RechoosingTheStyleMarksCarryIsNoStepButIsStored. It commits an arrow, sets doodle, records the history size, removes "annotationStyle" from the store, and sets doodle again. The existing assertions that follow stay as they are. The undo/redo section in the middle and its checks on mark style and preference go away. These are probably covered by other style tests, but I still need to confirm that undo restoring both the mark style and the stored preference is pinned somewhere, or that check is lost.

Edge cases matter here. Without the undo/redo the second setStyle now runs straight after the first, so the marks already carry doodle when I count the steps. That is exactly the condition the test is named for.